The frame class does too much platform housekeeping. Each frame initialises OLE, loads the blending library and its entry points, keeps a file-level count of frames so that the first registers the window class and the last unregisters it, and copies the swapped-mouse-buttons setting into shared state. All of this is Win32 lifetime bookkeeping, and the raster backend has to fake it. I want the frame to ask the platform layer for what it needs and hand it back, with no Win32 ordering or counting in the frame. Blending and button input must behave exactly as they do today.

Today the CFrame constructor calls initializeOle and keeps the result in oleInitialized. It calls ensureImageOperations so a process-lifetime reference keeps the blend entry points valid, then loadImageLibrary and loadImageOperations. The destructor undoes these steps one at a time. createNativeWindow returns false for a null parent. It bumps the anonymous windowClassUsers counter, registering the class and storing areMouseButtonsSwapped into platformState() on the first use. When createChildWindow fails it rebalances the counter. destroyNativeWindow decrements and unregisters on the last close. Each of these steps is a Win32 fact: OLE pairing, msimg32 references, class lifetime. Still, the frame spells them out, and the raster backend has to keep a ClassRecord and no-op OLE calls just to satisfy them.

My plan is to fold this into two pairs of platform calls. acquireFrameSystem and releaseFrameSystem return an opaque FrameSystem that the frame keeps for its whole life. On Win32 they do OLE first, paired only when it succeeded, then take the library reference and the version record. openFrameWindow and closeFrameWindow take the window procedure and own the class counting. The swapped-buttons flag is read when the first frame window opens and is then applied inside readAsyncInput. That way input reports logical buttons, and areMouseButtonsSwapped and the frame's use of PlatformState go away. I considered keeping the counter in the frame and only moving OLE out. But the counter only means anything on Win32, so it belongs behind the same boundary.

There are edge cases to keep. A null parent must still yield no window. A failed window creation must leave the count balanced so the class can still be unregistered. The raster backend answers null from acquireFrameSystem, so releaseFrameSystem has to accept null. Blending must keep working after the last frame releases its hold. That used to be guaranteed by ensureImageOperations, and the platform side now has to keep it true. The destructor still releases the system before destroying the window and removing children. Other readers of platformState().buttonsSwapped probably exist, and they still need a look now that readAsyncInput returns logical buttons. The raster window half has to route each window's messages to the procedure passed in, not to a global class record.

The tests should pin down a few things. AlphaBlend gives the same pixel before a frame system is acquired and after it is released, and that pixel differs from the unblended one. TransparentBlt is available on the NT family. The Windows 98 copy-based blend path matches AlphaBlend pixel for pixel. The old test that called loadImageLibrary directly no longer fits and should be replaced.